In the grid sharding test, the three-shard check puts a gtest assertion on the same line as an unbraced `if`. That breaks the project's brace-everywhere style, makes the line overlong, and can trip dangling-else or braces linting around gtest macros. It should read as a normal braced block, with no change to what the test checks.

In `ShardsMergeToTheUnshardedBytes`, after collecting conditions from every shard sidecar, the test checks the part-1 sidecar only when `shards == 3`. Today that check is an unbraced one-line `if` with `EXPECT_EQ` as its body. gtest's assertion macros expand to their own if/else constructs. The library guards against ambiguous else, but compilers and linters can still flag an unbraced `if` around them, and a braces-around-statements rule flags it regardless. The line is also much longer than the code around it.

I am only adding braces and moving the assertion onto its own line. The condition, the file read through `sidecarOf(read("part-1.csv.json"))` and the expected vector `{2, 5, 6}` all stay as they are, so the test's meaning is untouched. I am not reshaping the loop or pulling the shard-specific check out of it, because that would change more than this cleanup needs. No new test is needed. What matters is that the test still compiles cleanly and passes exactly as before, and I should check the file for other unbraced assertion `if`s to fix the same way.